When a parts list is re-imported into a job that was started from a netlist before the part type was split, that job's schematic value holds "value@decal", sometimes with "|attributes" after it. The import compares each line's value against that whole text, so unchanged parts are reported as changed. The comparison should use just the value in that case. A real value such as "100uF@25V" must still be compared as it stands.

Today UpdatePart takes Str(t, "SCH_Value") as the stored value and compares the line's value against it directly. For these older netlist jobs that text is the full part type. The line only carries the value, so the two never match. I want a helper next to JobStoredText that first cuts the text at the first '|' and then at the last '@'. It keeps the trimmed value only when that value, in stored form and compared case-insensitively, equals the job's BOM_Value. I can't simply strip everything after '@', because '@' appears in real values like "100uF@25V". The netlist reader is what put the bare part value into BOM_Value, so agreement with BOM_Value is the evidence that the text really is a part type. Matching in stored form also covers jobs that were saved and reopened, where "~" has become blanks.

There are a few edge cases. With no '@' and no '|', the text is returned unchanged. With a '|' but no '@', the value is everything before the '|'. If the value before '@' is empty, the original text is kept. The header needs a note describing the helper. Tests should cover three things: an old-format job re-imported unchanged reports no change; "100uF@25V" whose BOM value differs is kept whole; and case and tilde variants still match.